Download tasks cannot carry extra request headers today, so conditional requests with If-None-Match are impossible. A body cannot be capped at a byte limit. The response status and headers are not exposed to the caller. We want a task to pass its own headers and set a size limit, with an oversize body failing clearly. A 304 reply should count as success, leave no file and be detectable. This would let callers cache downloads and guard against huge responses.

Right now TDownloadJob::Download builds a THttpRequest from only the URL, the POST flag and the POST data. The OnData callback writes every chunk to the .part file with no limit, and the result's head is thrown away once Perform returns. In Run, any successful download whose file ends up zero bytes is removed and reported with EmptyFileText. So a 304 to a conditional request would show up as "Empty file downloaded" even though it is a correct answer. I'll forward Task.Headers to the request. I'll keep a running byte count inside OnData, and when Task.MaxBytes is positive and the count goes past it, I'll set a flag and return false so the transfer stops. The check is strictly greater-than, so a body of exactly MaxBytes still passes. I'll store result.Head in the job so Response() and NotModified() can report it.

In Download, the oversize check comes after the terminated check, so termination keeps priority. It reports TooLargeText with the limit filled in. In Run, I handle the NotModified case before the empty-file check: remove the file, clear File, and set no error. Elsewhere the task struct needs Headers and MaxBytes, and the manager's legacy AddTask overload has to default them. A test should cover four things. First, that headers reach the server and that a header with embedded CR/LF does not inject another header (probably validated in the HTTP client). Second, that 99 fails while 100 succeeds for a 100-byte body. Third, that a 304 reports no error with NotModified true. Fourth, that no leftover files remain.